F1 print screen writes the printer's page format even when the user types a file name. That format has an extra overstrike line for every row, with carriage returns, and ends in a form feed. Opened in an editor, such a file shows doubled rows and control characters rather than the screen. A file should get the screen as plain text: one line per row, trailing blanks dropped, no overstrike lines and no form feed. Frames and unprintable bytes should come out the same way they do on paper. Anything that really is a printer, meaning the spooler name LPT1: or a character device, should still get the full printer page.

Today `PrintScreen` has one output. `ScreenPrintOfImage` copies the screen's characters and attributes into buffers and hands them to `ScreenPrintOf`, which builds the printer page. The current end-to-end test confirms it: the written file is 25 × 162 + 1 bytes and its last byte is `'\f'`. That page suits the spooler. It is wrong for a named file, because the destination never decides the format.

So the output has to know what it is writing to. I want the opened output device to report whether it is a printer through `IsPrinter()` on what `OpenOutputDevice` returns, and `PrintScreen` to choose the page or the text from that. Deciding from the typed name alone is the obvious shortcut, since the dialog offers LPT1:. But a path like /dev/null is a character device and behaves like a printer, and a name can only be checked against a fixed list. The device already knows whether it went to the spooler or opened a character device, so it is the right place to answer.

For the text form I add `ScreenTextOf` next to `ScreenPrintOf`, plus a matching `ScreenTextOfImage`. For each row it maps every character through the same `Printable` the page uses, trims trailing spaces, and ends the row with `'\n'`. Attributes play no part. Using `Printable` keeps frames and odd bytes identical to paper. The edge cases I want the fixture to cover:
- Blank rows become bare newlines.
- A reverse-video bar padded to 80 columns trims down to its word.
- Text ending exactly at column 80 stays whole.
- Highlight and alert colours leave no mark.
- The bytes 0xC4, 0x07 and 0x80 each print as `'.'`.

The tests follow from this. A new fixture test pins the exact text for a small window, the menu bar, coloured text, odd bytes and a right-edge string, with the rows after it as empty lines. The existing F1 file test compares against `ScreenTextOfImage` instead of the print image, both for the file's contents and for the screen after the window closes. On the printer side, one test types F1 and Enter on the offered LPT1: and expects the spooler to receive exactly `ScreenPrintOfImage`, overstrike lines and form feed included. Another runs `IsPrinter()` over LPT1:, /dev/null and a plain file name and closes each device cleanly.

The end-to-end offline test changes too. It can no longer wait for a fixed byte size, so the size-waiting helper goes. Instead it waits until the file holds 25 newlines, then checks:
- There is no `'\r'` or `'\f'` in the file.
- The write window's frame and title sit on line 10, with its prompt on line 11.
- The first four lines match the screen as captured, including the menu bar.